Two ways exist today for a file to go unreported by the folder watch.

In flat (subtree) mode, the lister can read a subfolder before the watch thread has started watching it. A file made there in that gap reaches neither the listing nor the watch, so it never appears.

A file created without a name and then linked into a watched folder is never reported as finished. Its close arrives under the kernel's nameless entry name, not under the file's name.

Both kinds of file should be listed reliably, and stopping a listing must never hang.

Today, when the watch defers its snapshot, the constructor watches the shown folder before the owner lists it. The thread then walks the rest of the subtree in Execute through WatchTree and Walk, calling WatchFolder on each folder. The lister scans its DirList in order without regard to that walk. The lister can easily reach a subfolder first. A file made there after the lister read it, but before WatchFolder ran, is missed by both. The listing is too early to see it. The watch gets no event for it. Its snapshot, taken later, already holds the file, so no comparison reports it either. The test I have in mind holds AddWatch for one subfolder, writes a file there meanwhile, then releases the hold and expects the file listed.

My fix is a small shared object owned by the thread: a mutex, a condition variable, a set of folders watched but not yet waited for, and a finished flag. Walk reports each folder right after WatchFolder, whether or not the watch took. The lister waits per folder rather than for the whole tree. A full-tree barrier would stall a large listing on the slowest part of the walk. Waiting per folder lets the two move roughly in step. Folder zero is the shown folder and is already watched before the thread starts, so the lister skips the wait for it.

Several ends must release the waiters, or the listing hangs. WatchTree finishes the progress when its walk is done or skipped, which covers fallback and a notifier that does not watch. The catch in Execute finishes it on out-of-memory. The destructor finishes it after the join. After Finish, a late Watched call is ignored. The lister's Terminate must wake the wait too, and the wake must notify while holding the lock. Otherwise a waiter that has just found stop false could miss the notify. Each folder is erased once waited for, so the set stays small. The lister's constructor takes the progress, and its caller presumably passes the value of TDirectoryWatch::WatchProgress(), which returns null when there is no thread.

The second gap is in EntryCreated. A fresh regular file with one link, not changed after its last write, is held until a WRITTEN event under its name. A file made unnamed and linked with linkat is closed through its nameless entry instead. The event path is then the folder plus "#" and the inode number, which ProcessEvent hands to EntryArrived as if it were a real name. The file itself is never completed.

So EntryCreated records an awaited close, keyed by the nameless path built from platform::EntryInode and NamelessEntryName, with a reverse map from the real name. A WRITTEN event whose path is a key completes the file under its name, but only if that name still holds the same inode. Otherwise another file took the name and its own events report it.

Edge cases follow from the two maps. A key already present means the inode got a new name, so the old name's entry is dropped. An arrival or a leaving under the name forgets it. A folder leaving forgets everything below it. A folder whose watch ended forgets only its direct entries. Fallback clears both maps. Rescan drops entries whose name no longer holds their inode. The comparison reports closes that were lost. A second test should link an unnamed temporary file into a watched folder, close it, and expect it reported once.